GUI tests that open a popup menu and then click an entry are flaky. The helper reports a menu as open as soon as Qt marks it visible. A click can then arrive before the window is actually on screen, miss the menu, and close it. Menus should count as open only once they are really displayed, so tests become reliable.

Right now openMenu takes QApplication::activePopupWidget(), casts it to QMenu, and accepts it if isVisible() is true and its own title or first action's text matches. isVisible() only reflects Qt's widget state. The native window may not be mapped yet. When the test immediately sends a click at an entry's position, the window system treats it as a click outside the popup, and the menu dismisses itself. The polling in whenShown then never finds the menu again, or the action never fires.

I'll add one more requirement: the menu's windowHandle() must exist and report isExposed(). That means including QWindow. A null handle means no native window yet, so the helper returns nullptr and the caller keeps polling. I prefer this to adding a fixed delay, because it waits exactly as long as needed. QTest::qWaitForWindowExposed would block inside a function that is polled from a timer. I'll also update the comment so it explains the reason.